RAR import needs tests that hold it to the same standard as ZIP/CBZ import, for both RAR4 and RAR5. Today a member that continues into another volume (or is damaged) is read only as far as the current volume goes and is accepted short. It should instead fail with a "failed to extract RAR archive" error. Other RAR behaviour should also be pinned down: image names in sorted order, step-by-step progress reports, format detection from content, and a clear error when an archive holds no raster images. The shared archive fixture should also stay cheap to build.

Right now the archive tests build every fixture through one `archives()` directory, generated by `testdata/import/archives.py`. The ZIP failure table reads `bomb.zip` from that same directory along with the rest. On the RAR side the tests only check that a fake `.rar` fails to open. Nothing covers a real RAR4 or RAR5 archive. So nothing checks how `read_rar` orders entries, what it reports to a `ProgressTracker`, or what happens with a multi-volume archive.

The real gap is in `read_member`. It stops only on the `kMaxFileBytes` cap, so a member whose data runs past the end of this volume comes back as a short buffer and goes on to decoding as if it were complete. I plan to compare the bytes actually read against `archive_entry_size` whenever the entry declares a size, and to reject a mismatch with a message that gives both numbers. That check sits in the shared reader, so it catches a truncated ZIP member as well as a split RAR one. I prefer this to special-casing RAR volume headers, since the size check needs nothing format-specific. On the RAR path the error should come out wrapped as "failed to extract RAR archive <path>: …". The test therefore checks only that prefix and leaves the detail text free.

The new test loops over "4" and "5" and builds paths like `pages4.rar` from that suffix. First it uses `bsdtar -tf` to confirm that the fixture really contains `Vol/p10.jpg`. That way a broken fixture fails loudly instead of making the import code look wrong. It then expects `names()` to return `Vol/p1.jpg`, `Vol/p10.jpg`, `p2.png`. That order is plain byte order, with 'V' before 'p', not natural numeric order, and I will leave a comment saying so. Through a `Recorder` it expects the exact sequence of (done, total) pairs: (0,1), (1,1), (1,2), (2,2), (2,3), (3,3). It also calls `decode_source` on the same file and checks that the third entry has `session::ImageFormat::Png`. A text-only RAR must fail with "RAR archive <path> contains no supported raster images", and the split archive must fail with the extract prefix.

The generator script needs matching RAR fixtures: pages, text and split archives, each in both formats. Producing RAR files probably needs an external tool, and that still needs a look. `read_rar` also has to be callable from the test, which I should confirm against its declaration.

The bomb is a ZIP whose single member declares 600 MB. It is probably the heaviest thing the generator makes, and every test that calls `archives()` pays for it today. I will move it behind its own lazily built `bomb()` fixture in a separate `TempDir`, generated by passing `--bomb` to the same script, which then has to learn that flag. In the ZIP failure table the expected message for `bomb.zip` and the decode path both need to point at `bomb()`. The loop picks that directory only when the case's file is `bomb.zip`. The expected text stays "the member is larger than 536870912 bytes", because the cap trips before the new size check is reached.

Edge cases: the size check must apply only when `archive_entry_size_is_set`, because some entries carry no size. The comparison needs a cast to `std::uint64_t` so it compares correctly against the signed size. The check also has to run before the budget is charged, so a short member never uses up import budget.